The key-assignment window keeps its own private copy of the radio's key-function names (MOD, RFG, EMG … NULL) and of the mode-set names (1&2, 1&3, 2&3, 1&2&3). Other parts of the program, such as the new printout of a document, probably need the same names. With two copies they can drift apart. The names should live in one place in the model so that the window and any printout always agree.

Right now the key window fills each function combo with a file-local QStringList, kFunctions. Its comment says the radio stores a function as its position + 1. The mode-set combo is filled the same way from kModeSets. Because the lists are private to the GUI, model-side code cannot reach them. The print layout built from the document probably needs the same names to show key assignments. The fix is to move both lists into the model as keyFunctionNames() and keyModeSetNames(), which return std::vector<std::string>, and have the window read from them.

I won't make the model depend on Qt. Instead I'll add a small local listOf helper that converts a string vector into a QStringList for addItems. The order of the names must not change at all. The combo index plus one is the stored value, so a reordered or shortened list would quietly shift every key assignment. The new header model/key_functions.h has to be created and included wherever it is used. A test should check that keyFunctionNames() has the same 20 entries in the same order, ending with NULL, and that keyModeSetNames() has its four entries in order. It should also check that the window's combos still show exactly those items.